Several main-window tests assert the wrong thing or almost nothing. The tool-button test claims that pressing Select re-enables the thickness slider. It should instead check that Select puts the canvas into selecting mode and that the Result button hides the grid. The slider check belongs after a drawn line, when the line tool gives the slider back. The direct-help test passes on an either/or that hardly constrains anything. The settings test pins the order of two unrelated keys when what matters is that the ini is updated in place. I want each test to state the behaviour it means to protect.

At present ToolButtons_LineDisablesSliderSelectEnablesIt clicks the line tool and sees the thickness slider disabled. It then clicks SpeedButtonSelect and expects TrackBarThickness to be enabled again, and finally clicks SpeedButtonMeasureResult and expects the grid hidden. The name and that middle expectation tie the slider to the Select button. The part I care about is that Select unchecks the line button and actually switches the canvas tool. So I check Bench().Canvas().ShapeTool() against SpSelecting there. The slider's re-enabling is better pinned where the line tool finishes its work. I rename the test to ToolButtons_LineDisablesSliderResultButtonHidesPanel so it says what it now covers.

That check moves into Drawing_LineWithMouse_AddsHairAndReturnsToSelect. After a hair is drawn with the mouse, the tree shows "Haar", the count row reads 1 and Select is checked again. At that point the slider should be enabled, because the line tool has handed it back. A short comment on the assertion records that intent. This probably matches how the form ties the slider to the active line tool, but the slider's enable logic in the form class still needs a look to confirm it follows the tool and not the button.

In DirectHelp_ClickOpensTheControlsTopicOrTheMainTopic the last assertion is an OR: the HTML contains "Statuszeile", or the plain text is not empty. The second branch makes the first redundant, so the expression only says the browser shows something. I reduce it to that, expecting the plain text to be non-empty, alongside the existing check that CurrentContext is 1000. It is no stricter, but it no longer pretends to check a word.

Settings_ReadAtShowAndWrittenBack compares the positions of "PenColor=" and "AlwaysKeepSelecton=" in the written ini. That only holds for one particular key layout, and it does not say whether values are replaced where they stand. What I want the test to pin is this: "FontSize=" appears exactly once, so a written key is updated in place and not appended a second time. The file also contains "[Form]\r\nWidth=", so the form section is written with Width directly under its header and with CRLF line ends. The existing check that the read-only key "PenFUColor=255\r\n" survives stays.

These are test-only edits in this file. The other test files move in the same direction, for example the scale test checking that FormScale is hidden instead of a read-only field. For the new settings assertions, the writer has to keep "[Form]" followed immediately by Width, which I should confirm in the settings code before relying on it. The FontSize count must be exactly 1, not at least 1, because a duplicated key is the failure I want caught.